A restore overwrites the program's password or tracker files with whatever is in the chosen backup, and there is no way back. The only question is "Delete all existing files … Proceed?". It does not say what would be lost or where the current files would go. Once the restore is done, a wrong backup cannot be undone.

A restore should first say, in a message of its own, what it would lose and where the replaced files are kept. After it finishes, it should offer to undo. Undoing should put every file back exactly as it was.

Separately, the "cancelled" text says backup files on the disk were deleted. That is not what happens, so the text should be corrected.

Today a restore that goes through puts up one question and nothing else. In the engine tests, `answerAndRun` is fed a single `Answer::Yes`, and exactly one message is expected: the "This utility will first Delete all existing %1 files" prompt. After the transaction commits, the old program files are gone. The user never sees what the restore takes away and has nothing to fall back on. The cancelled-backup text also claims "If backup files were on this disk they have been deleted!". The engine probably leaves an existing backup untouched when the user cancels, so that sentence gives the wrong picture.

I want the restore to save the current files of the set into a backup of their own before it replaces anything. That safety backup should be written inside the same transaction, after staging and before `commitRestore`. If it cannot be finished, the transaction is discarded, the status becomes the "nothing restored" text, and the program folder is left alone. I prefer this to a separate backup run beforehand. A separate run could succeed while the restore fails, or the other way round, and the user would face two prompts and two failure paths. Inside the transaction, one failure path covers both.

The order of messages follows from that. The message about what would be lost, and where the replaced files go, comes first and needs an Ok. Then the existing question comes, unchanged. After "Restoration Completed" the engine offers to undo. So a plain restore now shows three messages, and the question moves to index 1. The engine tests queue only Ok and Yes, so the undo offer is probably answered with a default and declined.

A tracker restore that completes but leaves files off the list still reports them. That report sits at index 2 of four messages, with the undo offer after it, since the restore did change the folder. In the password retry case, the disk error message moves to index 2. Damaged backups are different: the loss is only worked out when the plan has no damage. A damaged backup therefore skips the announcement and goes straight to the question and then the refusal. The transaction tests need that spelled out.

The fault-injection cases count renames, and the safety backup adds its own renames ahead of the restore's. There is one for its journal, one per file, and one for its manifest. That makes 4 for the two password files and 6 for the weight list plus three people. The restore's journal and file renames shift by those offsets: the second password file becomes `failRename(4 + 5)`, a weight file `6 + 4`, and the weight journal `6 + 1`. I also want a new case where `failRename(4)` breaks the safety backup itself. It should end Failed with the program folder exactly as before.

The tests should pin down a few things. Every restore of an undamaged backup needs the extra Ok, including the permissions test and the two tracker-list tests. Message counts and positions must hold, so that nothing is reordered or lost. The cancelled text must match the new wording. A screen-level test should check that undoing brings back every file byte for byte and removes the person the restore added. It should also check that a restore does not count as the last backup in the program settings.